The port box in the firmware writer dialog only accepts entries picked from the listed ports, and its field is read-only. If the stored port is not among the listed ones, such as a pty or a by-id path, the box shows nothing even though WRITE will still use that port. Users cannot type a device path at all.

The box should always show the port WRITE will use, adding the stored one if it is missing. Pressing Enter on a typed path should take it like a picked entry. The field should show short names, with the full path in the list and the tool tip.

Today every combo box in the dialog is built editable, but its line edit is set read-only so that only a picked entry counts. The port list is filled from the listed system ports. When the stored CommName is not among them, the box ends at index -1 with empty text, while the context still holds the stored name. So the window hides the very port a write goes to. The current test pins exactly that: nothing shown, yet the name kept. That is the behaviour I want to reverse.

The first part is making the box honest. After filling the list, if the stored name is absent, I append it and select it. The list entries stay full paths, so the test's entries for a stored /tmp/radio become /dev/ttyS0, /dev/ttyUSB0 and /tmp/radio, with index 2 current. The field itself shows a short name, "radio" or "ttyUSB0", and the tool tip carries the full path. I plan to drive the shown text from currentIndexChanged, so any change of selection updates both the field and the tip. FillPortList clears and refills the box, so I block its signals while it does that to avoid firing the handler on half-built states. The test that disables Qap10 then also sees "ttyUSB0" rather than the full path.

The second part is typing. For IDC_PORT only, I drop the read-only flag and install an event filter on the line edit, catching Enter there. The baud box keeps its read-only field. The box already filters its own events to keep Enter from reaching the dialog's default button. The typed path is trimmed of blanks. If the result is empty, nothing changes. Otherwise it is selected if already listed, or added and selected if new. It is then stored just as OnSelchangePort stores a pick, both in the settings file and in the context. The dialog must stay visible, since Enter must not close it.

I considered letting QComboBox's own insert policy handle Enter, but the box uses NoInsert and no completer on purpose. Going through the same path as a picked entry keeps storing in one place. Typing without Enter must still store nothing and write no settings file. That test keeps passing, except its count now becomes 3 because the stored COM1 is added to the two listed ports.

Long by-id names do not fit the narrow box, so the shown name is elided in the middle with an ellipsis, keeping the start and end visible. That probably needs the style's combo box content rectangle, hence QStyleOptionComboBox. The full text should likely come back while the field has focus for editing, and the short form after focus leaves. The destructor has to remove the event filters from both boxes and their line edits, because their events during child teardown must not reach a half-destroyed dialog.

The tests should pin these behaviours. A stored unlisted port is appended, selected, shown short and has the full path as its tip, and the context is unchanged. Typing without Enter stores nothing. A new typed path with blanks is stored trimmed and adds one entry. An existing path adds nothing. Blank input leaves the previous choice in the settings, the context and the tip. The dialog stays open after each Enter. After focus leaves, a long by-id name begins with "usb", ends with "0" and contains the ellipsis.